The audio classifier set only lets its classifiers see complete analysis windows. A DTMF expression package that keeps its state between calls and accepts input of any length should instead read every pushed sample as it arrives, in order, before the windows that sample completes. Today such a package misses the audio between windows and the partial-window tail.

Right now pushLinearAudio hands the whole push to the linear audio windower. It then pops each complete window into m_vWindow and runs XprClassifierSet::classify on it. Every classifier therefore sees only whole windows. A stateful DTMF function that wants the raw stream gets nothing until a window is complete, and it never sees the samples in their original pushed pieces. The classifier set will be able to tell which classifiers read every push. So when none do, I keep the existing path exactly as it is. When some do, I walk the push in pieces of at most one window length, with the window length raised to at least 1. For each piece I push it into the windower, copy it into a new member m_vPiece, call classifyPush, and then drain whatever windows that piece completed. That gives the ordering I want: each piece is classified before the windows it completes.

Because the piece is reused on every push, it becomes a member, and the copy constructor has to copy it too. The header comment needs to describe the new split. Edge cases: a null begin pointer or an empty range makes no pieces. A failed windower push still returns false straight away, while a failed classification only sets bResult to false and processing continues. Tests should check the ordering of a piece against its windows, the size limit on pieces, and that the plain path behaves the same as before when no classifier reads every push.